A client that has used up its share of print contexts cannot reliably open a new one right after releasing an old one. The Release call returns success, but an immediate Create can still fail with ZelPrintDemo.Error67, because the released context only frees its place some time later, once its thread has finished. Clients, and our own test, have to retry in a timed loop. Once a client is told its Release is done, its next Create should find the place free. The ending job must still keep the descriptors it needs to finish writing.

In `answer`, a call bound to a context is posted to that context's queue. The posted job runs `body` inside a `ContextHold`, and the `run` lambda sends the reply or error straight away. Only after that does the job take `mutex_`, clear `shared->caller` and call `settle`. `settle` retires the context once it has no objects and nothing waiting: it moves the context to `retired_`, erases it from `contexts_` and posts `endRetired`. The context's descriptor share probably goes back to the account only when the retired context is finally torn down. So the client learns that Release succeeded before the context has even been removed from `contexts_`. The account's count of contexts drops later still. A Create arriving in that window hits the per-account limit and gets error 67, which is why the test retries for up to 2000 ms.

There are two gaps, and both need closing. First, the reply goes out before `settle`. I'll change `run` so it returns the reply, or the error reply, instead of sending it. The queued job can then settle under the lock first and send afterwards. To make the catch branches return an error message rather than send one, I'll add a static `errorReply` helper. It builds the error reply, or an invalid message when the call wants no reply. `sendError` becomes a thin wrapper over it, so the paths that aren't queued behave as before. A small `send` lambda skips invalid messages. Both the direct path (`!heldIn`) and the queued path use it.

Second, even after `settle`, the account is only credited when the share is destroyed. I don't want to give the descriptors back early, because the ending context still has a job to write and needs them until then. So the share needs a way to leave its account: decrement the account's contexts or files count and drop the account pointer, while the descriptors themselves stay counted until the share goes. I'll add a `leaveAccount` on the descriptor share for this and call it in `settle`, right where the context is retired. Resetting `account_` there probably also keeps the later `giveBack` from crediting the account a second time. I need to confirm that `giveBack` skips the account when it is null.

I also considered waiting for the context's thread to end before replying to Release. That would hold the client's reply hostage to however long the job takes to write, and the reply would have to be sent from somewhere outside the queue. Crediting the account early and settling before sending is cheaper and keeps the descriptor budget honest.

Edge cases. The departed-caller branch still settles without sending anything, and that stays right. The early "server is ending" error is still sent directly. `settle` still returns early when objects remain or work is waiting, so `leaveAccount` only runs for a context that is actually retiring. The guard `it->second != shared` also keeps it from running twice for the same share. A context that settles but is later reused can't happen, because it has already been erased from `contexts_`. The reply is now built inside the hold but sent outside it. That should be harmless, since sending doesn't touch the context.

For the test, AClientOpensAtMostItsShareOfContexts should drop its retry loop. After a successful Release, a single Create with Persistent set must return a `/clsPrint/` path at once. That pins the ordering: account credited and context settled before the reply.